The DPI test runs this test program as a child, once at 96 and once at 144 DPI. It learns how the child went by searching the child's console output for the summary line "[  PASSED  ] 5 tests" and for a printf'd line of notice sizes. That couples the test to Google Test's wording and to a fixed test count. It also breaks if output is buffered, interleaved or changed. The child's result and the notice's font, button and margin sizes should reach the parent reliably. The test should also confirm that the child really ran at the DPI that was asked for.

Right now the child test, APerMonitorAwareHostsNoticeShowsWholeAtTheSystemDpi, reads the screen DPI with GetDeviceCaps. It then prints a line of the form "notice at %d DPI: font …, button …x…, margin …" with printf. The parent test, FontButtonAndMarginsFollowTheSystemDpi, runs the program through RunThisProgram, which gives back only the captured text. It checks that the text contains the "[  PASSED  ] 5 tests" banner, finds the line it built from the expected DPI, and sscanf's four numbers out of it.

Matching on that text is the weak spot. The pass check depends on the framework's exact banner and on exactly five tests matching the filter. Adding a MessageLayout test would break it, even with every test passing. The sizes line depends on stdout ordering and formatting. The DPI is also baked into the search string, so a child at the wrong DPI shows up only as "not found" rather than as a clear mismatch.

I will give the results two separate channels. The exit code says whether the child passed: the RunProgram helper returns a ProgramRun that holds the output and the exit code. RunThisProgram will return that instead of a string. It will use the wide GetModuleFileNameW and convert the arguments with FromAnsi. Then the parent only needs to expect exit_code 0 and can keep the output for the failure message.

The sizes go to a file the parent names. The child reads the path from an environment variable, kSizesFileVariable, and if the variable is set it writes the five numbers separated by spaces, DPI first. Because of that guard, the test still runs normally on its own. It also records the values with RecordProperty, so they show up in XML reports. I could pass the path as a command-line flag instead, but Google Test owns the argument parsing. An environment variable is inherited by the child for free, and putting it in the test's environment is cleaner. Two small RAII helpers go in the test file. TemporaryFile uses GetTempFileNameA and deletes the file when it goes away. EnvironmentVariable sets the variable and clears it in its destructor. Clearing is correct here because the variable is this test's own and is never set beforehand. Both helpers are created inside the loop, so each DPI gets a fresh file and a stale result from the first run cannot leak into the second.

On edge cases: GetTempFileName creates the file empty. If the child never writes to it, the parent's extraction fails and the message says the sizes were not written, followed by the child's output. That is better than silently reading zeros. The parent asserts the path is not empty before going on. The child flushes the stream and asserts that the flush succeeded, so a failed write makes the child fail and not exit with 0.

The test still checks how the font, button and margins grow, as before. It adds a new check that the DPI the child reports equals dpis[i], which catches a SystemDpi setting that did not take effect for the child. Since the parent no longer parses any text, the <cstdio> include can go and <fstream> comes in.